Edit fields in our dialogs can only be limited by a character count. Some fields feed fixed-size byte buffers, for example a password slot, and UTF-8 text such as "ñ" or "€" takes several bytes per character. A character limit cannot guarantee that the text fits. We want a per-field byte limit that can be set in resource text (e.g. maxbytes=49) and that survives writing the resource back out. Typed text should be cut to fit within that many bytes. It must never keep half of a multi-byte character.

Today an edit item carries maxLength, and the typed-text test shows how it behaves. Field 40 (Digits, limit 5) keeps "12345" from "1234567". Field 41 (limit 3) keeps "ñañ" from "ñañas", so the count is in characters, not bytes. Nothing bounds the byte size. The fix needs a maxBytes value on the item that the parser reads from a maxbytes= key, the writer emits, and the text-entry filter enforces next to maxLength.

For the dialog-model test I want a field whose only limit is a byte count. I don't want to pass a digits or tabstop style. I set maxBytes directly on the last item after Build(), rather than adding yet another builder parameter. That means Form() stores the template in a local, appends an Edit with id 42, sets form.items.back().maxBytes = 5, and returns it. Setting the field directly keeps the builder's signature out of this change. The builder may well grow a way to set it later, but that is a separate decision.

The cases pin down the boundary exactly. "abcdef" becomes "abcde", a plain ASCII cut at five bytes. "abcñ" is exactly five bytes (ñ is two), so it is kept whole, which shows the limit is inclusive. "abcdñ" would be six bytes, and the ñ must be dropped entirely rather than split, giving "abcd". "€€" is six bytes with three bytes per euro sign, so only one fits and the result is "€". The filter therefore has to stop at the last whole code point that fits. It cannot truncate the byte string. It should probably also stop accepting characters after the first one that doesn't fit, so later shorter characters don't slip in. No case here distinguishes that, so I'll check what the implementation does. The existing cases stay and only get reformatted one per line with a comment grouping the new ones.

On the resource side, the parser test should assert that maxbytes=49 lands in items[1].maxBytes alongside maxLength 30. It should also assert that a write-then-parse round trip preserves it, so the writer can't silently drop the key. An unset maxBytes should presumably mean no limit and not be written. Whether maxLength and maxBytes interact when both are set, for example on the password field, needs a look in the filter. The stricter of the two should win.